The camera simulator can run a fleet only on consecutive ports of one address, at most 256 cameras, and every camera in it answers. That is not enough to try out a range scan, which walks consecutive addresses on one port and has to cope with hosts that accept a connection and then never reply, and with addresses where nobody listens. I want the fleet to cover consecutive loopback addresses as an option. It should mix in evenly spread non-answering and refusing addresses, and reach a few thousand cameras. It should refuse to listen beyond loopback unless asked. Startup output should stay readable at that size.

Today the fleet is laid out by one rule. Camera i listens on bind at port + i, and the only range check is that port + cameras - 1 stays at or under 65535. The -n option is capped at 256. Each camera gets the same faults and the next model in the comma list. Saved firmware goes to DIR/PORT. Startup prints one line per camera, and shutdown starts a thread per camera to call stop() in parallel. Nothing stops --bind from naming an address other machines can reach. No camera can be made to ignore every request, because the existing silent faults cover only model inquiries, version inquiries and uploads.

First I describe every slot of the fleet before creating any sim. Each slot is a camera, a silent one or a closed one, with a host and a port. In ports mode the host stays fixed and the port counts up. In addresses mode the port stays fixed and the IPv4 address counts up from --bind. Closed slots get no CameraSim at all; with nothing listening there, connections are refused. Silent slots get a CameraSim whose faults are reset to defaults, with all four silent flags set. That needs a new silentOther flag in SimFaults so that any other request is read and held too. Models rotate through an answering counter, so silent slots do not use up entries of the model list. For the spreading, closed slots sit at (2k+1)·total/(2·closed) over all slots. Silent slots use the same formula over the remaining open ones. Both loops are guarded, so a count of zero never divides.

The checks need care. The total of cameras, silent and closed is capped at 4096. Unless --allow-non-loopback is given, --bind must be loopback: 127.x.y.z, ::1, a v4-mapped 127 address, or the literal "localhost". In addresses mode --bind has to parse as IPv4, and the last address must not pass 255.255.255.255 or leave 127.0.0.0/8 unless non-loopback is allowed. In ports mode the port-range check now uses the total. In ports mode, closed slots with port 0 are rejected, because there is then no port to leave closed. Thousands of listening sockets also hit the descriptor limit, so I raise the soft limit to the hard one. If it is still below 2·addresses + 64, I exit with a message that names ulimit, rather than failing part way through startup.

Why not keep a thread pool per camera and simply allow more of them? The camera server used a fixed pool of server threads per sim, which does not scale to thousands of addresses. It is moving to a few shared loop threads, where a held request costs a descriptor and no thread. The tool follows from that. Because stop() now ends held connections at once, stopping the sims one after another is quick enough, and the stopping threads can go.

Output changes with size. One camera prints as before. Up to 64 addresses are listed line by line, with silent and closed entries marked. Beyond 64 I print totals, a count per model, the address or port range and the time it took to start listening. Silent and closed addresses are still listed when there are at most 64 of each. Save directories become DIR/ADDRESS in addresses mode and are made only for real cameras. The usage text needs the new options, the silent-other fault and the 4096 cap.

Tests should pin down the layout for a few counts: the exact number of each kind, nothing at index out of range, and closed slots evenly spaced. They should check that a silent address accepts a connection and never answers any path, and that a closed address refuses. They should check that consecutive addresses each answer with their own model, and that the thread count does not grow with the number of cameras. The fleet test in the sim tests probably covers that last part; it still needs a look.